The benchmark never measures how long the program takes, or how much memory it uses, to start on a large folder tree and show its first file. The same is true of the listing engine alone at 100,000 rows. Start-up on big libraries could get slower or heavier without anyone noticing. I want those figures in the report, with targets.

The Results struct today has listing figures only for the in-process listing engine and the offscreen window, plus the command, batch and unicode timings. There is nowhere to record a whole-process start-up. That means the report table cannot judge processor time or peak memory at 10,000 and 100,000 rows. I am adding optional doubles for small and big start-up processor milliseconds and peak megabytes, plus one for the listing engine alone at 100,000 rows. They are optional like the existing fields, so a run limited by --only leaves them empty, and the table prints a dash for them.

Each start-up runs as a separate process, because peak memory in this process would mix in the rest of the benchmark. The table needs an MB formatter beside Ms. It also gets targets: under 250 ms for the small tree, under 1000 ms and under 80 MB for the big tree. A check should confirm that the big-tree fields are set only when the startup section runs, and that peak memory is reported in MB.